`kinfold --import` only accepts GEDCOM files, but many people keep their contacts' birthdays in an address book exported as vCard. They cannot merge those into a birthday list from the command line without first converting them by hand. The import should take either a GEDCOM or a vCard file and tell which one it is from the file's content, not its name. It should keep stored dates when an entry conflicts, and sort and save as it does today. A file that is neither format should fail with a clear message and leave the document untouched. The usage text should stop saying `FILE.ged`.

Today `RunImportCommand` reads the file's bytes and passes them straight to `ImportGedcom`, which returns a `GedcomImportStats`. Nothing checks whether the input is GEDCOM at all, and the usage string advertises `FILE.ged`. The GUI import is moving to a shared entry point that handles both GEDCOM and vCard and tells them apart by content. The batch path should call that same importer, with its `BirthdayImportStats` and bool result, rather than branching on the file extension itself. That way both front ends agree on what counts as each format. When the importer returns false, I set exit code 1 and report that the named file is neither a GEDCOM nor a vCard file. I return before `SaveKfdFile`, so the promise that nothing is written unless everything was read still holds. The importer's own `why` text goes unused for now.

`SaveKfdFile` currently does its own careful write. It writes to `path + ".tmp" + pid`, flushes, renames over the target, and removes the temporary file on any failure, and that is why it pulls in `<unistd.h>`, `<fstream>` and `<filesystem>`. The new calendar export needs the same whole-file write. Rather than copy that block, I'll call `WriteWholeFile(path, ar.Buffer(), error)`, which probably lives in `FileBytes.h` next to the reader. I still need to confirm that it keeps the temp-and-rename behaviour and the "Cannot write" message wording. Once that is done, the `GedcomReader.h` include and the system headers can go.

Tests should cover these cases:
- A vCard file merges into an existing `.kfd`.
- A GEDCOM file still merges as before.
- A conflicting date keeps the stored value.
- A file that is neither format exits 1 with the new message, and the document on disk is unchanged.
- An unwritable save path still reports an error.